The formatter spends too much time in its word-lookup helpers. For almost every position it checks, it compares the text against whole tables of keywords, even though most candidates can be ruled out right away. It should do less work per position, with output that stays byte-for-byte the same.

Right now bParenWordBefore walks every entry of arParenWords, and for each one does a strlen and a folded comparison before it can reject the spot. pHeaderBefore does the same over arBlockWords once it has found the end e of the candidate word. Both run on many positions in the source, so this table scan is the hot path. A cheap check on one byte can reject most calls before any table work. In bParenWordBefore every word ends in a letter, so I return false when s is at szText or when iFold(s[-1]) is outside 'A'..'Z'. In pHeaderBefore every header word ends in E, N or Y, so I check iFold(e[-1]) first.

I prefer a fixed guard to a table built from the word lists at start-up because it keeps the code simple. The risk is that the guard quietly goes stale. If a paren word that does not end in a letter, or a block word ending in some other letter, is ever added, these guards would silently stop finding it. The comments state the assumption so it is visible, and a test should assert that every entry in both tables meets it. The s == szText case already returned nothing, because of the length check, so it behaves the same. Existing formatting tests should still give identical output. The same first-byte idea applies to bWordIs and bCmdWord, and nOperatorAt can dispatch on its first byte instead of scanning a list.